The SNMP settings page only lets me set the agent's account, port, timeout, retries and protocol version, plus basic trap options. When the room runs its own embedded agent with SNMPv3, there is nowhere to enter the authentication and privacy protocols or their passphrases, and nowhere to list the trap receivers. I want those fields on the page, with passphrases masked and fields that the chosen mode or version does not use greyed out, so a v3 setup can be configured here.

The widget currently has an agent group whose label/editor pairs are laid out two per row by layOutPairs, and a trap group with user name, port and protocol version. It has no v3 credential fields and no receiver list. I am adding label/combo pairs for the auth and privacy protocols and label/line-edit pairs for their passphrases to the agent group. The passphrase editors come from a small helper that sets password echo mode. In the trap group I am adding a receivers label, a line edit and a note label. Each widget gets an object name, such as ComboPrivProtocol, LineEditAuthPassphrase and LineEditReceivers, so tests and screenshots can find it. Because more pairs now share the grid, I am also giving both editor columns equal stretch so they stay the same width.

Alongside showStatus, I am adding a showMode helper that disables whatever the current mode, agent version and trap version do not use. The v3 key fields should only be live for V3. The test should pin down that after choosing the second mode and the second privacy protocol, then clicking OK, the settings store "embedded" and "none". The auth passphrase must be kept with its spaces untrimmed, and the receivers text must be normalised to single spaces and trimmed.